When importing a dataset fails, the only thing the user sees is a bare "Import failed." warning. It does not say which file was at fault or what was wrong with it, such as a cut-short JSON file, damaged XML or an unclosed CSV quote. The warning should keep "Import failed." as its first line and then name the file and the problem, so that users can fix their data instead of guessing.

Right now startDatasetImport runs handler->importDataset on a worker. That call gives back only a bool, which goes into ReadResult::ok. finishDatasetImport then shows the fixed text "Import failed." in the warning. Whatever the reader learned about the failure is thrown away at that bool. The format handlers are gaining a way to record why they fail; the CVAT reader, for example, notes damaged XML, a missing .xml file, or a file that lists no images. I call handler->importExplained instead, passing a QString to fill, and store the result in a new whyFailed field on ReadResult, next to unreadableNames. The field lives on the shared result object, and the worker writes it before the finishing lambda reads it, in the same way ok is handled.

finishDatasetImport gets a whyFailed parameter that defaults to an empty QString, so other callers do not have to change. When the text is empty the warning stays exactly "Import failed."; otherwise I append a newline and the reason. The handlers probably put the native-separator path and ": " in front of the reason, so I do not add my own prefix. The test should write broken COCO, CVAT and RetinaNet files and check two things: that the Error warning starts with "Import failed.\n", the native path, ": " and the expected reason, and that no images were imported.